Several OGM and mailbox dialogs each keep their own private copies of the same small control helpers. These include a check box that carries an object name, a radio button that carries an object name, and an editable name-picker combo box. The "Wav or Mp3" file-dialog filter string is also copied in more than one file. The copies drift easily and make every page longer than it needs to be. I want a single shared set of these controls and the filter, used by the OGM advanced page and its sibling dialogs. Every page should keep its current labels, object names and behaviour.

The OGM advanced page builds its check boxes through a file-local Check helper. The helper creates a QCheckBox with the given text and sets an object name, which lets tests and the help system find each control. The same helper is copied into the key response page and the mailbox dialog, and the key response page also has its own Radio helper. The file that holds GoToOgmDialog and LeaveMessageDialog has a NameChoice combo builder, a ShowName helper and a Text reader. The audio filter string "Wav or Mp3 Files (...)" sits both in this page and in that action-details file. None of this is wrong today, but each copy can change on its own. A fix to one copy, such as a different object-name rule or a new extension in the filter, would silently miss the others.

I plan to move these into one shared header under ui/ogm, which I'll call ogm_controls. It will provide NamedCheck, NamedRadio, the name-choice combo helpers and kWavOrMp3Filter. The obvious alternative is to push them into the general ui/framework layer. These helpers are small and for now only serve the OGM and mailbox screens, so an OGM-local header is the smaller step. I'll keep the names distinct from the old local ones (NamedCheck rather than Check) so no leftover file-local Check collides with or shadows the shared one during the move.

In this file the change is mechanical. I include the new header, drop the local Check and kAudioFilter, and swap each constructor call to NamedCheck with the same text and object name. That covers playExternal, addLogEntry, announce, open and plugin. OnCommand's default filter becomes kWavOrMp3Filter. Edit and Browse stay local for now because their shapes differ between files; for example, the mailbox Edit takes a password flag. kAllFilter and kDefaultLogLine also stay here.

The other files have to change together. The key response page switches to NamedRadio and NamedCheck. The mailbox dialog switches to NamedCheck. The action-details dialogs get a NameChoice that also takes the object name, so the separate setObjectName("target") call goes away, and ChosenName replaces the local Text reader. I still need to check that the mailbox combo ends up named "mailbox" the same way, and that nothing else in those files relied on the removed local helpers.

Tests should pin down that each control keeps its exact object name and label text, because lookups by name are what breaks silently here. The browse handlers should still offer the same Wav/Mp3 filter, with exactly the same extensions as the old string. A name-choice combo should still accept typed names that are not in the list and should return trimmed text.